The main window has no way to open search. It needs a lens picture as the entry point to the new search window, so that users can find places, players and results from the home screen. The lens has to load like the map and the icons do, through the picture ids.

In this file, picture ids are plain strings: "map", "icon:N", "bitmap:N". sourcePath maps each id to a resource path, and the special cases (the ball and globe icons) are exact string matches tried before the "bitmap:" prefix parse. For the lens, I follow the shape of map(): a lens() function that returns a fixed id, plus one more exact-match branch in sourcePath pointing at the lens SVG under the icons resources. I could have numbered it as "icon:3", but the other icons are small numbered set pieces. The lens is a named control, and its name should read as such at the call site that builds the image the bench clicks as imgBuscar.

The lens.svg file still has to be added to the resource collection. Otherwise the path resolves to nothing. The home window also has to use lens() for the search button, which probably happens elsewhere. A test should check that sourcePath("lens") gives the lens resource and that the file exists. It should also check that ids like "lensX" are not matched, and that nothing is mistaken for a bitmap number.